When many devices go offline at once, the device table falls behind. Each departure is handled on its own, and every removal makes the views pass over every row again and renumbers from that point. A burst of logouts can hold the GUI thread for a long time. Many departures should be applied together and leave the same table, numbering, count and checked-set tally as handling them one at a time.

Today removeDevice looks up a single row by serial and MAC, drops its identity-cell entry, removes the row and calls renumberFrom from that position. A burst of offline events runs this whole cycle once per device. Each removeRows call is a separate structural change for the views, so the cost grows with rows times departures. I want a batch removal on the model that resolves every record to its row first and cleans up m_identityCells as it goes. Records not found and rows already seen are skipped, so a record repeated in the batch, or one for a device already gone, does nothing. Then I sort the rows in descending order and remove them bottom-up, so the indexes still pending stay valid. Consecutive rows merge into one removeRows call, and m_ownChange is set around the loop as for single removals. After that I renumber once from the lowest removed row. If nothing matched, I still renumber from 0 rather than return silently, which probably costs little.

The page gets a matching slot that removes the whole vector from the model and the store, then recounts once. A test should emit events from another thread through the event queue. It should remove every other row of a sorted table so the rows are not adjacent, include a device that arrives and leaves in one batch and a repeated logout, and check row count, serial order, renumbering, store count and the checked tally.